The C++ sources are wrapped at a narrower width than the project's formatter configuration now calls for. Running the formatter over any file rewraps unrelated lines, and that noise lands in unrelated reviews. Closing namespace braces also lack their trailing name comments, and include order is inconsistent in places. I want the whole tree brought into line with what the formatter produces under the current settings, with no change in behaviour. After that, reformatting should change nothing, and future diffs should show only real edits.

In this file, Tekst_chwili, the footer call in Rekordy_naglowka and the Pisz_naglowek definition are all broken across lines at a width narrower than the current limit. The same signature of Pisz_naglowek is repeated in two headers, and they wrap the same way. A formatter run with the present configuration joins these lines or breaks them at other points. Any hand edit nearby then picks up that rewrapping, which is the noise I want to get rid of. The cause is simply that the tree was not formatted under the current column limit.

I could fix only the spots that bother people, but then the drift comes back the next time someone formats a file. So I run the formatter over every source and header in one pass and accept whatever it produces. That includes moving the "  " separator in Tekst_chwili up to the end of the first line, joining short one-line function bodies, collapsing lambdas, realigning the backslashes in the QUORZEL_OKNO macro, and sorting the nosnosc.h and strony.h includes among the core ones. The `// namespace core` comments on the forward-declaration blocks also come from the formatter, so I take them as well.

None of this should change meaning. Every edit moves whitespace, line breaks, comments or include order. The one thing to watch is include reordering: if a header quietly relied on being included after another, the build could break. The whole project therefore has to compile cleanly. No new behaviour test is needed, but the existing report tests should still produce byte-identical output, for example the header text built from Tekst_chwili. A CI check that runs the formatter in dry-run mode would keep the tree from drifting again.